Changing a surface's type in the properties editor can quietly change its shape. The notice names only the lost conic constant or even terms. It does not mention a torus's second radius, the x-power coefficients of the first high-power form, or a sphere or conic whose series form only approximates it. Every type change should keep the surface's shape. If it cannot, the notice should say what was lost and how far the rim moved. A paraboloid taken through the first high-power form and back should stay a paraboloid with no message.

Today `EditType` gets its new coefficients from `CarriedCoefficients`. That reads the old surface through `EvenShapeOf` into a curvature, a conic constant and a list of r^4, r^6… terms. `EvenShapeOf` has branches only for the conic (`kSurfaceAspheric2`), the standard asphere, Fresnel and the second high-power form. For every other type it takes the curvature from `g.R` and sets the conic constant to zero. So the first high-power form's coefficients beyond what `g.R` gives are probably not read, and a torus's second radius is never read. Going the other way, a torus gets `{R, R, 0.0}` and the first high-power form gets `{-2R, 1+k}`. The message is built only from what `EvenShapeOf` saw, so anything it never read disappears without a word.

There is a second, quieter problem. `kSurfaceAsphericHigh2` writes a conic as a series cut off after `kLeastSeriesTerms` terms or the number of carried terms plus one, whichever is more. That is an approximation, and at the rim it can differ from the old surface. Nothing is lost by name, so `dropped` stays empty and the user hears nothing. Any loss that is not among the conic constant and the even terms goes equally unreported.

Patching more branches into `EvenShapeOf` and the switch would grow two parallel case lists that must agree. Instead I want the conversion in its own unit, `ConvertSurfaceType`, driven by one table of what each type holds: curvature, conic, even powers, second radius, powers of x, the torus's third term. It returns the coefficients and a `lost` string. It is pure, so it can be tested on its own, and `EditType` keeps only the editing and the wording.

Naming what was dropped cannot detect an approximation, so I also measure the result. Before the edit I copy the surface into `before`. After an accepted edit I compare it with the stored surface using `RimShift`. That takes the largest distance between the two surfaces' points at the outer semi-height in either section, reads a Fresnel surface unfolded, and returns infinity when the new shape does not reach the rim. The wording follows from that measure. If something was lost, the notice keeps the old "holds no … : dropped" form and adds "; the rim moves by %.3g mm" when the shift exceeds `kRimNoise` (1e-9 mm). If nothing was lost but the rim moved, it says the type "approximates the shape" with the shift. A non-finite shift, including NaN since I test with `std::isfinite`, reads "the new shape does not reach the rim". The threshold keeps rounding from a faithful conversion from producing a notice. I return early if the edit was refused or `system.Surface(row)` is null, and any existing message is still appended after a blank line.

`std::snprintf` into a 96-byte buffer needs `<cstdio>`, and the fixed phrases fit in it. The old `TEvenShape`, `SqrtSeries`, `ConicTerm`, `TermNames` and `CarriedCoefficients` go. The series logic probably moves into the new conversion file, which I still have to check against the old High2 handling.

The existing Sphere case in the test now needs the rim-shift suffix, so it should match a prefix ending in "the rim moves by ". A new test should take each type with a surface that uses what it holds and run every ordered pair of types. The points at half and full rim height in both sections must stay within 1e-9 mm with no message, or else the notice must name the change. It should also pin down that the file's paraboloid, taken to "3" and back to "2", gives no message and keeps `Ex` at 1.